The tools carry their own class for reaching a file they are about to write: links are followed only when they belong to the user or root, and the folder is opened without following links. Meanwhile the platform's atomic file writer repeats the same resolving and link-free folder opening with its own private helpers. Two copies of this delicate logic can drift apart. I want a single implementation that lives in the platform layer. The atomic writer and the tools should both use it, and the tools' callers should keep using it under the same name.

Today the tools header declares `WriteTarget` using its local `fs` alias, and the tools source implements it. That implementation calls `velk::ResolveWriteTarget` and `velk::OpenFolderNoLinks`. The platform source has its own small `OpenFolder` RAII holder and a `PreparedFile` with `PrepareReplacement` and `CommitReplacement`. These resolve the path, open the folder without links, check the name and create the temporary file. That is the same resolve-then-open-folder sequence, written a second time. The tools depend on the platform, not the other way round, so the shared piece belongs in the platform header next to `ResolveWriteTarget`.

I am moving the declaration into this header as `velk::WriteTarget`. I spell the paths as `std::filesystem::path`, because the `fs` alias is not available here. I also include `<sys/stat.h>`, since `Look` takes a `struct stat`. The member functions move into the platform source with the `velk::` qualifiers dropped. The tools header keeps the name alive with `using velk::WriteTarget`, so no tool caller has to change. Keeping the old class and having the platform call into the tools would invert the layering. Keeping both copies is exactly what I want to end.

The atomic writer then drops `OpenFolder` and the prepared-file helpers in favour of `WriteTarget`. `RemoveLeftover` currently calls `FileStepFails`, which is probably a tools-side failure hook. Whether it can be reached from the platform source, or has to be replaced there, still needs a look.

Tests should pin down the behaviour that must carry over:
- a name that is empty, ".", or ".." fails with `EISDIR`;
- `Open` returns false when `ResolveWriteTarget` yields nothing;
- `OpenBeside` gets its own duplicated folder descriptor;
- `RemoveLeftover` refuses folders and removes only a regular file or a link, never its target;
- the atomic write still keeps the old file's permissions and still refuses another user's link.